A command that moves the paper-trading clock forward and then sends an order is not atomic today. The clock, the fills of resting orders and the cash changes along the way are each written to the ledger on their own. If the order is then refused, the account's ledger has already moved on, and the order the user meant to go with that move never went in. The ledger should keep that advance pending until the client's order is entered, and commit both together. If the order is refused, the ledger should be left as it was before the command.

Right now `Enter` opens a write transaction with `ledger_->Begin()`, runs the check, inserts the order, records the clock with `See` and commits. Any writes that `Pump` made before that were already committed separately. `Enter` has no way to know whether the order belongs to a command that advanced the clock first. The destructor also writes the clock back with `See` on shutdown whenever `Writes()` is true.

My plan is a hold: an outer transaction on `hold_`, taken before the clock moves. `SqliteTransaction` now turns itself into a savepoint when a transaction is already open, so the per-step transactions inside `Pump` and inside `Enter` nest under the hold and need no changes. `Enter` then needs to know whether the order is a client's. `PlaceClaimed` passes `claim == nullptr`, on the reading that a claimed placement comes from inside the engine and must not end a hold. `Amend` always passes true. After the inner commit, a client order commits `hold_` and resets it. The reset runs even when there is no hold, which costs nothing.

A refused order returns before the commit, so the hold stays open and the caller can decide to `LetGo`. If it does, the in-memory market has moved while the ledger has not, so `undone_` is set. The destructor must then skip its `See`, or it would write back a clock the ledger never committed. One thing I still need to check is that a `SqliteError` thrown by `hold_->Commit()` is caught by the same catch and becomes a ledger refusal.

Tests should cover three cases. A hold followed by a successful order leaves the clock and the fills committed. A hold followed by a refused order and `LetGo` leaves the ledger unchanged, and closing the session does not advance the stored clock. An amend also ends the hold.